The digest tests run every single-stream path this processor has, but nothing checks hashing several files at once. The hasher can now feed MD5, SHA-1 and SHA-256 digests of several files together, several lanes per call. I want each lanes path tested against the same messages hashed one at a time. The tests should cover messages ending at every padding boundary, a partial block left in each lane between calls, and more messages than the widest path has lanes. A lane that drifts from its single-stream result would give wrong checksums without any sign.

This test file instantiates OnEachPath over kDigestPaths and checks each single-stream path: known vectors, empty or negative lengths leaving state unchanged, and so on. Digest now has UpdateLanes, which hands a group of digests of one algorithm to Md5UpdateLanes, Sha1UpdateLanes or Sha256UpdateLanes. It also has Lanes, which says how many files are worth feeding together. The bench rows name the lanes paths: scalar, SSE2 x4 and AVX2 x8 for MD5, and SHA-ext x2 and AVX2 x8 for SHA-1 and SHA-256. None of these run in the tests yet.

I want a second parameterized suite, OnEachLanesPath, over kLanesPaths, named the same way as the first. It should rely on the test support for selecting a path and for LanesDisagree. I expect LanesDisagree to run a LaneSchedule through the lanes and through one stream each, and return the indices that differ. An empty vector then means every lane agrees and reads well in a failure message. A LaneSchedule is a list of calls, and each call holds one length per message. I would rather reuse that shared helper than write separate comparisons for each algorithm here. The other choice, checking fixed digests, would pin only the chosen inputs and would need new vectors for every length.

The first test checks that Digest::Lanes agrees with the parameter's lane count. It then takes ten lengths: 0, 55, 56, 63, 64, 65, 119, 120 and 128 all sit around the 64-byte padding edges, and 65541 is a long one. That makes ten messages, more than the widest path's eight lanes, so the dispatch must handle the extra ones. The lengths rotate over ten turns so that every lane position ends at every boundary. Each turn runs twice. Once every message is fed whole in one call. Once each is split after (5·i + turn) mod 64 bytes, capped at its length, which leaves different partial blocks buffered in each lane before the second call.

The second test covers cases nobody thought to write down. It generates 97 bytes with a fixed xorshift seed, so the run is the same every time. LaneScheduleFromBytes turns those bytes into one to seventeen messages with unequal pieces over several calls. Forty rounds of this should catch bookkeeping errors when lanes finish at different times. I need the iterator header for std::size.